When the main window is hidden, the tray still lists each device's battery and warns when it runs low. Once the window hides and power polling pauses, though, those readings stop being refreshed. They should keep updating at a slow rate instead. When a device goes away, its entry should also stop polling its closed transport for the rest of the run. Tests need a way to shorten the power polling period so they don't wait five seconds per read.

Today the connect timer starts the power timer only for kinds with PowerDisplay. OnPowerTimer calls ReadPowerStatus every time and re-arms at the fixed kPowerMs. When the window hides, the device's power poll is paused (the device side has IsPowerPollPaused and SetPowerPollPause), so a hidden window gets no fresh battery level. I want the timer period to stay the same and count paused ticks in a new member, pausedPolls_. On every kHiddenPowerReads-th paused tick, which is 12, I lift the pause around a single read and then restore it. That gives one read a minute at the default 5000 ms. Once the poll is unpaused, the counter resets. This is simpler than re-arming the timer with a longer period whenever visibility changes, because the timer never has to know when the window shows or hides. I also let every kind take its first read, even kinds without PowerDisplay, while only displaying kinds keep polling.

The period moves into powerPeriodMs_, which defaults to kPowerMs and can be set through SetPowerPeriod, so the main window can pass a short value from its options. StopConnectionTimers kills the connect and link-watch timers. Whoever handles device removal still needs to call it, and I should check that path. A test should pin down three things. With a short period and a paused poll, exactly one read goes out per 12 ticks. Unpausing reads on every tick. After StopConnectionTimers, neither the connect timer nor the link-watch timer fires.